The diagram is getting velocity and acceleration views, and each should draw the exact solution beside the recorded curve, just as the height view does. So the exact jump needs a velocity and an acceleration as well as a height, and its tests need to cover them. Today a test checks only that the recorded height stays close to the exact one. Nothing confirms that an exact velocity and acceleration are the true derivatives of the height, or that the recorded samples follow them. Without that, a wrong reference curve could be drawn and no one would notice.

The parameterised suite ExactBesideRecorded has a single test right now, StaysWithinLaunchSpeedTimesStep. It builds its own RecordingBench, runs one jump of the case's simulator kind, and takes the first record. It then builds the ExactJump from that record's launch speed and spring constant, asserts that one exists, and compares heights, peak height and flight time. I'm about to add a second test that needs exactly the same setup. Copying it would be noise, so I'll move the bench, the single jump and the exact solution into SetUp, with the exact jump kept as a std::optional member. Keeping ASSERT_TRUE inside SetUp still stops the test body when there is no exact solution. The existing test keeps only its record lookup.

The new physics functions are VelocityAt and AccelerationAt. Both clamp t to the span between take-off and landing. For the parabola they give speed_ plus acceleration_ times t, and the constant acceleration_. For the spring they give the sine/cosine derivatives. The first thing to pin down is that each is the derivative of the one before. I'll check this by central differences at 19 interior points of the flight, with h = 1e-5 and tolerances of 1e-6 and 1e-5. Testing numerically against HeightAt, rather than against a second hand-written formula, catches sign or factor slips in either branch. It needs no knowledge of the shape.

The edges matter as well. VelocityAt(0) should equal the recorded launch speed exactly, and I'll compare with EXPECT_EQ because at t = 0 it is an exact computation. The documented rule is that outside the flight the value is held at the nearer end. So I'll assert that VelocityAt(-1) equals VelocityAt(0) and that one second past landing equals the value at FlightTime.

Then the recorded samples must follow the exact curves. A step rule's velocity error grows by roughly one step's change of velocity, so I take the largest absolute recorded acceleration times timeStep as the bound. The last step lands below the floor, past the exact landing, and there the exact values are clamped and meaningless. So the loop stops at the first sample whose time exceeds FlightTime. Acceleration needs care, because a sample probably stores the acceleration its step moved with, evaluated where the step began. I'll compare it against AccelerationAt at the sample time minus one step, clamped to zero for the first sample. Comparing at the sample's own time would add a needless one-step offset to the spring case.

Nothing else in this file has to change apart from the optional include. The diagram side that draws these curves as bands is a separate concern, and its own tests cover the series names and styles. The instantiation over the default simulators stays as it is, so both tests run for every kind that has an exact solution.